The dialog for building master darks/flats and multifocus files always shows German: its window titles, tab and button labels, and the warnings it raises ("not enough files selected", "these methods only make sense with more than 2 files", "not enough memory"). This happens even when the user has picked another interface language. The same problem affects the batch dialog and the master-creation job. Users who do not read German cannot follow these screens. Every text in this dialog, including its error messages, should appear in the selected language. German users should still see the same texts as today.

Today every text in MasterDialog goes through `m_wb.tr(0, german)` or `m_wb.message(0, german)`. The id 0 means no entry in the language file ever matches, so these calls probably just hand back the German literal. The constructor's `tr` lambda, the one in `make_page`, the window titles set in `start_masters` and `start_focus`, and the three messages in `method_changed` and `create` all follow this pattern. The German wording is the only key, and nothing maps it to another language.

The cause is that these strings never had numbered entries. One fix would be to give each of them a number in the language file. The project, though, already has a text-keyed lookup in ops/job_texts.h, `job_text(language, german)`. The master job, batch dialog and batch run are moving to it as well. I'll use that, so dialog and job resolve the same German string the same way. The lambdas become `qs(job_text(wb.language, german))`. The two warnings in this file become `m_wb.host().message(job_text(...))`, because `m_wb.message` expects a numeric id, and `host().message` takes text that is already final. The "not enough files" check in `create` repeats the one in `create_masters`. Both must produce identical text, or a user could see two wordings of the same refusal depending on which check fires.

The out-of-memory case is different. "Nicht genug Speicher" looks to already have a numbered entry, `text_id(44, 5)`. The other changed files also use `text_id(44, 2)` and `text_id(6, 5)` for existing texts. So here I keep `m_wb.message` with that id and the German fallback without the trailing period, which probably matches the entry's wording. I should confirm in the language file that 44/5 really is this message.

Edge cases to check. First, what `job_text` returns for a German string that has no entry: it should fall back to the German itself, not an empty string, or labels would go blank. Second, `method_changed` returns early for index 0 or three or more files, and that logic stays untouched. Third, the `bad_alloc` path must still set `Error::out_of_memory` and clear `busy`. The includes for core/language_file.h and ops/job_texts.h are needed here. The table behind `job_text` probably needs entries for the dialog's title and label strings, and that still needs a look.

A test should set the workbench language to a non-German one and open the dialog via `start_masters` and `start_focus`. It should assert that the window title is the translated text. It should trigger `create` with too few files and check that the host receives the translated message, identical to what `create_masters` sends. With German selected, every text should read exactly as before. If feasible, the out-of-memory branch should be checked to report through id 44/5.